The extents pass that measures a drawing before its paper is chosen does not follow the rules the renderer uses, so the chosen paper can be too small or too large. IN and DF are ignored, and after IW nothing counts until another IW. Arcs count even with the pen up, and AA/AR never move the pen. Relative rectangles pick up P1 and the scaling origin. A negative circle radius inverts the box. A label drawn before anything else corrupts the box. The pass should measure exactly what the renderer would draw.

Right now Extents keeps its own copy of the IP and SC state in p1_, p2_, origin_, scaleX_, scaleY_ and scalingOn_, with its own rules. The renderer keeps a separate version of the same logic. The two have drifted apart. Here IP with only two fields zeroes P1 and P2 unless they were given earlier, and the walk starts with P1, P2, the character size, run_ and rise_ all at zero. The renderer will start from the plotter's default scaling points and label size. I am moving both passes onto one UserMapping, using the reset, scalingOff, setPoints and setScaling that the renderer will also use. That way the two cannot diverge again. Patching each rule here would just leave two copies to drift.

The start state should be what IN gives. The paper is chosen from this walk, so I take the plotter's own points with plotterScalingPoints(plot, 0) and the size from defaultCharSize, store them, and apply them through restoreDefaults(kIN). IN resets the mapping to those points and marks P1/P2 as given. DF keeps P1 and P2 and only turns scaling off. Both also clear the window, restore pen-up and absolute mode, and reset the label settings. Neither touches the extents found so far. The window gate in walk must also let IN and DF through. Otherwise a drawing that sets IW and then IN would have the rest of its geometry thrown away.

Several shapes compute coordinates wrongly. Relative moves multiply by the scale and add the pen position, which is correct. RR and ER instead run the offset through user(), which adds P1 and subtracts the user minimum. I am adding offset() and using it for PR, RR, ER and AR. CI uses radius times |scaleX_|, so a negative radius flips the box. Taking the absolute value of the product fixes that. For AA and AR, the pen currently stays where it was, and the arc is counted whatever the pen state. Now arcEnd moves the pen to the arc's end, and only a lowered pen adds the box. A sweep of 360 or more leaves the pen where it started.

The ways shapes merge into the box are inconsistent. The arc path only takes a smaller minimum when it is not negative, which drops geometry left of or below zero. The label path adds to box_ without opening it first. I am adding one grow(Box) that opens the extents with the first box and unions every later one, and the circle, rectangle, arc and label all go through it. Arc start angles now come from the shared arcStartDegrees. A start just below the positive x axis that rounds to 360 becomes 0 rather than returning KRO_ERR_HPGL_ARC_ANGLE. The three arc fields are read with plain FieldRules and stop at a field end, and any missing field counts as 0. The mirror test becomes map_.mirrored().

Smaller points. In move, if readPair fails on an odd trailing coordinate, the loop should break instead of using an unread pair. The label's text is never used, only its length, so the 64-byte copy goes and only labelLength_ is counted, up to kLabelBytes. p1p2Given_ becomes an int32_t so it matches the shared setter. The size, direction, vertical-label and spacing fields that restoreDefaults sets lose their inline initialisers. On the renderer side, startState and restoreDefaults have to be rebuilt around the same defaults, and the static_asserts on HpglRenderState have to hold with map in place of the old fields.

Tests should pin down each of these. IW followed by IN then a line should count the line. DF should keep a custom P1 and P2. A pen-up AA followed by a pen-down PA should start the line from the arc's end. RR after IP and SC should give the same box the renderer would draw. CI with a negative radius should give a box centred on the pen. A label as the very first command should give the label's box. An odd PA coordinate should leave the box alone. An arc starting just below the x axis should not fail.